The settings dialog can import a logo, but nothing lets a script or a tester run that import on a file from the command line. I want a `wendra-cli logo AFBEELDING [--type MIME]` command. On success it prints the data URL the dialog would store. On failure it prints the dialog's own Dutch refusal on one line and exits with the input-error code. Bad usage gets the usual usage message and exit code. The help text has to list the command. This matters because logo handling (format, size, damaged files, SVG that names files) should be checkable without clicking through the UI.

The CLI tests currently cover normalize, the failures table, the sample round trip through a pipe, and that help lists the commands. Nothing touches logo import. The import logic already exists for the settings dialog as `importLogo`, which takes a name, a type, a size and a byte reader and returns a data URL or an error. So the CLI command should call the same code path rather than reimplement any checks. Then the tests can build their expected output by calling `importLogo` directly.

For arguments, the command takes exactly one non-option path. It takes `--type` either as `--type VALUE` or `--type=VALUE`, before or after the path. Any other `--` option is rejected with "onbekende optie '…' voor logo." using only the part before the `=`. A trailing `--type` with no value gets its own message. A missing or second path prints the usage line. All of these exit 64. Import failures print the import's error and exit 2.

One wrinkle is that image decoders such as libpng write warnings straight to stderr, below Qt's message handler. A damaged PNG would then leave extra noise before our single message line, and scripts read that line. I will redirect the stderr file descriptor to the null device around the import and restore it afterwards. That needs dup/dup2 on POSIX and the underscored variants on Windows. Installing a Qt message handler would not be enough, because it never sees libpng's direct writes.

The tests go into a data-driven `logo` case. Each row names the arguments, using "FILE" as a placeholder for a temp file's path. It also gives the file name and bytes, and the expected exit code, stdout and stderr. I make a real PNG by filling a 400×300 QImage and saving it into a QBuffer. That is why the test needs QBuffer and QImage, plus the logoimport header. For success rows the expected stdout comes from `importLogo` on the same bytes with a newline appended, so the test does not restate the scaling or encoding rules.

The SVG row is the exception. There I spell out the stored form: width and height of 256 are added and the result is base64 under `image/svg+xml`. That pins the type check as case-insensitive (`IMAGE/SVG+XML`), and it shows that `--type` overrides a misleading `.txt` name. Refusal rows cover these cases:
- no type and an extensionless name;
- a GIF;
- a file one byte over 2 MiB (2097153 bytes);
- a PNG cut in half, which must give exactly the read message with nothing from the decoder on stderr;
- an SVG whose image points at a local file;
- a missing path;
- a folder.

The expected messages come from `msg("logoType")`, `msg("logoRead")` and `msg("logoSize")`, so they match the dialog's own texts.

I compare stderr first so that a failure shows the stray output, then the exit code, then stdout. Finally `helpListsCommands` should check that the help lists "\n  logo AFBEELDING [--type MIME] ". That means the command registration needs a help line in the same column format as the others. I still need to confirm where the command table lives and that `writeUtf8` returns 0.